A pay-data user who switches to the free data set, finds it empty, and answers "pay" to the free-or-pay question can lose their purchased data. The pay answer only marks the user as paid, so the empty free set in the home folder is treated as the paid set. The next switch to free then parks it over the real paid set that an earlier switch put aside. The pay answer should bring the parked paid set back intact. A switch that cannot be done safely should leave both sets alone and say why on the status line.

Today `askfreeorpay` handles `kChoosePay` by writing `store::kPaidMarkerFile` and returning. That is right on a fresh installation. After a switch it is wrong. Switching a pay user to the free set parks the paid files in the paid folder, and the home folder holds the free set. If that free set is empty, the free-or-pay question comes up. Writing the marker then labels the home folder's free files as paid. A later `kPaySwitch` parks the home folder into the paid folder, replacing the purchased set, so a stored race disappears. The cause is that the marker and the files stop agreeing.

The fix in this file is to check, on the pay answer, whether a paid set is parked. If one is, I make it active through the ordinary switch instead of writing the marker. The switch moves the files and sets the marker together, as any menu switch does, and I return `paiduser()` so the caller sees the state the switch actually produced. When nothing is parked I keep writing the marker as before. The store side also starts refusing a switch when the set the marker calls active is itself parked. It fills `dataset.refused` and moves nothing. Refusal alone would prevent the loss but leave the user stuck with no explanation.

So I route the pay answer and both menu switch cases through a small `switchset` helper. It calls `store::switchdataset` and, if `dataset.refused` is non-empty, shows that text in upper case with `screen::keepnotice` in the error colour. The test should store a race in the paid set, then switch to free, answer pay, and switch to free again. It should check that no notice appears and that the race is still there after switching back to the paid set.